The history statistics (first and last movement dates, total sold and bought, days covered and daily average) are slow for products with a long history. The function reads every history row since the start date back into the application just to add them up and find the earliest and latest dates. The results must stay exactly the same, including when there is no history or when stock is still on hand. The work should no longer grow with the number of rows moved.

Right now `estatisticas_historico` runs `select data, qtde_venda, qtde_compra from histprod where data >= ? order by data`. It builds a QVariantMap for every row and loops over them. The loop sums the two quantities, takes the first row's date as a seed when it is valid, and then keeps `qMin` for `primeira`. For `ultima` it uses `hoje` when `estoque > 0`, and otherwise `qMax`. All of that is just min, max and sum, so the database can return one row instead of the whole history. The query already sorts by `data`, so relying on the database to compare dates is nothing new. Still, `data_de` has to parse the result of min and max the same way it parses the raw column, and that needs a look for each backend that `data_motor` supports.

I want a single aggregate query with aliased columns `primeira`, `ultima`, `venda` and `compra`. On an empty range it still returns one row, but with nulls. The null sums give 0 through toDouble, and the null dates should come out invalid from `data_de`. So I only replace the dates when both are valid, and otherwise keep the `hoje` defaults. I also guard against an empty result list. When stock is left, `ultima` is still `hoje`. SQL min and max skip null dates. The old loop could leave `hoje` in place as the seed when the first row's date was invalid, so that corner probably changes slightly, in the more correct direction.

Tests should cover three cases. With no rows, both dates are today and `dias` and `media_diaria` are 0. With zero stock, `ultima` is the latest history date and the sums match. With positive stock, `ultima` is today.